The main window is hard to use from the keyboard. The File, Options and Help menus cannot be opened with Alt+letter. There is no quick key to exit the program. In the details list, the context-menu commands (copy the name and value, copy everything, save the complete list to a file) can only be reached with the mouse. Pressing Ctrl+C in the list copies only the name column, which is rarely what anyone wants. The menus need standard mnemonics and an exit shortcut. The list's copy and save commands need the usual keys, and Ctrl+C should copy the whole row.

Right now CreateMenus builds three top-level menus with plain captions: "File", "Options" and "Help". Their items, "Exit", "Settings...", "Online Help..." and "Privacy Policy...", have no ampersands either, so Qt draws no underlined letters and Alt gives no way in. Exit1 has no shortcut at all. In CreateRightPanel, PopupMenuDetails holds CopyValueToClipboard1, CopyNameAndValueToClipboard1, CopyAllToClipboard1 and SaveCompleteListToFile1. It only shows through customContextMenuRequested on ListViewDetails, and the actions have no shortcuts. Those actions are reachable only by right-click. When the list has focus, Ctrl+C falls through to the view's built-in copy, which by default gives just the current item's text, the name column.

For the menus I'll add mnemonics in the captions: &File, &Options, &Help, E&xit, &Settings..., Online &Help..., &Privacy Policy.... Within the Help menu, H and P don't clash. Within File and Options there is only one item each. At the menu bar F, O and H are distinct. I'll also give Exit1 Ctrl+Q. The third argument to Named and namedAction is probably a separate plain label, maybe used for lookup or translation. It stays without ampersands, so only the displayed caption changes. That helper still needs a look to confirm it doesn't compare the visible text anywhere.

For the list, I'll put Copy (Ctrl+C) on CopyNameAndValueToClipboard1. That is the whole-row copy people expect, and it overrides the view's default. CopyAllToClipboard1 gets Ctrl+Shift+C and SaveCompleteListToFile1 gets QKeySequence::Save. I could attach these to the main window as application-wide shortcuts. I'd rather not, because Ctrl+C has to keep working normally in any other text field or widget on the form. So I'll set Qt::WidgetWithChildrenShortcut on each and add them to ListViewDetails with addAction. That scopes them to the list and its viewport. Using WidgetWithChildren rather than WidgetShortcut matters because focus can sit on the viewport child. A QAction shortcut that fires while the list has focus takes the key before the view's keyPressEvent sees it, so the name-only copy is replaced.

CopyValueToClipboard1 gets no shortcut. There's no obvious standard key for it, and Ctrl+C is already spoken for.

There are edge cases. If the list is empty or has no current row, the shortcut now reaches the existing handler, as the right-click path already could, since the popup opens wherever the list is clicked. Those handlers probably already cope with no selection, but I'll check. Also, adding the actions to ListViewDetails doesn't change its context-menu policy, because the custom context menu is still requested explicitly. They'll just appear in two action lists. The menu entries that have shortcuts will now show the shortcut text next to their captions, which is a good hint to users.

A test should check that Alt+F, Alt+O and Alt+H open the right menus, and that Ctrl+Q triggers Exit1Click. With the list focused, Ctrl+C should put the name and value on the clipboard, Ctrl+Shift+C should copy everything, and Ctrl+S should start the save flow. When another widget has focus, Ctrl+C should not be taken by these actions.